Today the batch capture list can only be run from the Batch Capture dialog inside the running application. That means someone must sit at a display and click through a window. Users want to start a saved batch list from a shell, a script or a timer, with no window and no display at all. They also want to say on the command line which deck to use: the one in their settings, the built-in virtual deck, or a serial deck at a given device path. Bad or incomplete arguments should fail with a clear message and a non-zero exit. The ordinary interactive command line must keep working exactly as before.

Right now `CStudioApp::Run` always brings up the interactive application. It picks the multimedia back end, handles the single-instance logic and enters `QApplication::exec()`. The only existing command-line parsing I'm touching is `CStudioCommandLineInfo`, with its `/Embedding` and `-automation` handling. I need a second path that starts before any of that. It should spot a batch-capture request in the raw arguments, parse it fully, and run the list headlessly.

I'll keep the detection and the parsing in their own small unit, separate from `CStudioCommandLineInfo`. `IsBatchCaptureCommand` only decides which path to take. `ParseBatchCaptureArgs` fills a `HeadlessBatchOptions` with the list path, a `Deck` mode (Settings, Virtual, Serial) and the serial path, or it returns an error string. Folding this into the interactive parser would mix Windows-style slash switches with GNU-style long options. It would also force me to create a QApplication before I know whether a display is needed. Parsing pure QStringLists keeps both functions testable without Qt's GUI.

On a parse failure, `RunBatchCapture` prints the error and the usage to stderr and returns a bad-list exit code. On success it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, configures the settings profile like the first instance would, and hands off to the headless runner. There's no single-instance hand-off.

The edge cases matter. Options may come in any order, and both `--opt value` and `--opt=value` forms must work, including values with spaces. A missing list is an error, and so is a following option that would be taken as the list, as in `--batch-capture --deck virtual`. An unknown deck name, `serial:` with an empty path, unknown options and a second positional list are all errors. With no `--deck` at all, the deck comes from the settings. Detection must not fire on normal interactive arguments like `/ID:2 clip.mpg`, nor on a file path that merely contains the switch text, such as `/home/ann/--batch-capture.mpg`. So detection has to match whole arguments, or their `--batch-capture=` prefix, never substrings.

The test should be a table of these cases. Each row should assert that detection fires, the exact success or failure, a non-empty error on failure, and the parsed list, deck and serial path on success. It should end with the two negative detection checks.